The signature page gives the owner no way to see or change which comparison verifies signatures: the warping walk or the elastic one. The setting lives only in the product key. Once signed in, the owner should be able to switch it on the page. A key that never held the value must stay exactly as an older program left it.

ShowSignaturePage builds the page from g_config and g_settings and passes in accuracy, security and sounds. HideSignaturePage copies SecurityEnable and Level back into g_settings. Nothing carries the comparison choice either way. The settings layer now reads Comparison, along with a comparisonPresent flag, and writes the value back only when the key already held it. So the page has to receive both the value and the flag when it is created. I hand both over with SetComparison before Create. That way the row is only drawn, and the tap only toggles it, when the key holds the value, and the page looks the same as before on older keys.

On hide, I read page.Comparison() back into g_settings.Comparison, the same way Accuracy is read back. I leave comparisonPresent alone, so SaveSettings still skips the value on a key that never had it. The settings test should pin that down: nothing is written when the value is absent, and a stored 1 that is changed to 0 writes 0 back and stays present.